The test that cancels a transfer while the phones are still being prepared waits for an internal library log word on the tool's output. Library logging is moving off standard output, so that word will never appear there. The test should key on something the tool itself promises to print, so it keeps checking that every kind is reported as cancelled.

Today EveryKindIsReportedAsNotStarted calls cancelWhen with the trigger "ReadyTodoing", which the library logs as it begins a preparation. The command-line driver is changing so that its standard output carries only progress lines and the final JSON report. The libraries log into the log file instead, and messages meant for people go to standard error. After that, "ReadyTodoing" never reaches the stream cancelWhen watches. The cancel would probably never fire, or fire at the wrong moment, and the test would stop testing what its name says.

I could make the test read the log file instead. That ties it to the log location and to library wording nobody promises to keep. The driver's own progress line, "progress Preparing the source phone", is part of the tool's output contract, so I trigger on that and update the comment to match. I still need to confirm that the driver prints this line before preparation finishes, so the cancel lands mid-preparation. The assertions stay the same: the report is non-empty, and both contacts and sms have the outcome "cancelled".